When exporting the results table to CSV, the save dialog should open in the folder where measures were last saved and offer the German name "Messwerte.csv". Today it does not reliably open in that folder or offer that name, so users have to browse again on every export. If the export fails, for example because the chosen folder does not exist, the remembered folder must stay as it was.

The other file dialogs are getting the same treatment. The figure dialogs in the pixel view now call PrepareDialog with a file kind, and it places the dialog through OpenIn from measuring/filefolders.h instead of selectFile. Each kind of file then opens where its kind was last used, else in the documents, else at home. The CSV export from the results table should follow that rule. It probably needs its own remembered folder, Settings.OrdnerMesswerte, and a German default name, Messwerte.csv. I still need to check how the table's CSV code currently sets up CsvDialog and routes it through the same helper, rather than adding a second way of choosing the start folder.

The folder should be remembered only after the file is actually written. A path like "fehlt/messwerte.csv" in a folder that does not exist must leave OrdnerMesswerte untouched, and the error message must stay as it is. In the test I set OrdnerMesswerte to the fixture folder first. A zero-delay timer queued before AcceptNextDialog reads the dialog's directory and the fileNameEdit text as the dialog comes up, before the path is typed in. The test checks that the name offered is Messwerte.csv and the folder is the one the CSV ends up in. After the failed export, it checks that the setting still holds the fixture folder.